The fake game server keeps every request it receives in memory. A long benchmark run against the standalone server, with millions of requests, grows its memory without bound. There is also no way to count requests and connections from outside the process. The server should be able to run indefinitely without keeping a log and still report these counts.

Right now the request handler calls the observer and then, under `mutex_`, appends every request to `log_` and records it in `last_on_open_` for its connection. Tests need `log_` for `requests()` and `wait_for()`. The standalone program does not read it, because it writes each request to its log file. So I'll make keeping the log an option that defaults to on, so tests keep their behaviour, and the standalone program turns it off. The `last_on_open_` update stays as it is, since that holds only one entry per connection.

When the log is off, the count can't come from the log's size. I'll keep a separate atomic `requests_received_`. It is incremented after the observer runs, so that ordering stays as it is for tests that are woken by the observer. It is read without the lock, next to `connections()`. A test should check that with `keep_log` off, the count still goes up while `requests()` stays empty.